When a mail fails, the event log only says that it failed ("Send mail fail in connecting to SMTP.", "Send mail failed.", "Error Sending Message..."). It never says why. Curl knows the reason, such as a refused connection, a 550 reply or a denied login, but that text is thrown away. A user reading the log cannot tell a wrong port from a bad password from a rejected recipient.

The log should get one readable line with curl's own reason, starting "Mail not sent: ", just before the usual outcome line. For direct delivery, that line should name each mail exchanger tried, together with its reason.

Today each `Transfer` hands curl a local `char error[CURL_ERROR_SIZE]` as `CURLOPT_ERRORBUFFER`. After `curl_easy_perform`, that buffer is only checked for the prefixes "RCPT failed", "MAIL failed" and "DATA failed", to set `recipientRefused` and `sending`. The text is then dropped. In `sendSmtp` the general failure returns `SendFailed` or `ConnectFailed` with an empty `QString()` note. In `sendDirect` the loop over exchangers ends in `RelayFailed` with an empty note as well. Only the case where the server offers no encryption carries a note. Since the form probably logs a non-empty note just before the outcome line, filling the note is enough to get the reason into the log.

I will give `Transfer` a `QString error` member and rename the local buffer to `buffer`, so the two names don't clash. The prefix checks keep reading the raw buffer, so the classification stays as it is. After a failed perform, I take the buffer's text. If curl wrote nothing there, I fall back to `curl_easy_strerror(code)`, so a failure always has some words. If `curl_easy_init` itself fails, I also fill `error` from `curl_easy_strerror(code)` with whatever `code` holds at that point. That text may be generic, but it is better than an empty line.

The text ends up as a single event-log line, so I clean it up. I cap it at `CURL_ERROR_SIZE` characters and run `simplified()`, which turns embedded line breaks and runs of whitespace into single spaces. Then I strip anything left in the `Other_Control` category. A server's reply can reach this buffer, and it must not split or garble the log.

In `sendSmtp` the failure result's note becomes "Mail not sent: " plus `t.error`. The no-encryption message stays ahead of that return and keeps its own wording. In `sendDirect` I collect one entry per exchanger that fails and isn't returned early, as "name: error", and join the entries with "; ". That gives one line covering every exchanger tried, which matters when the first times out and the second refuses. The early returns for success and for a permanently refused recipient (`WrongAddress`) stay without a note. If no exchanger was tried at all, for example when the lookup found none or a cancel came before the first attempt, the list is empty. In that case I keep the empty note rather than log a bare "Mail not sent: ".

On the form side, a mail that is cut short at shutdown will probably come back as a "not sent" outcome that carries the note inside its own line. The note should then not also be logged on its own, or it would appear twice. That needs a check in the form's finish handler.

Tests that compare log lines exactly will now see an extra line. The curl text differs between versions and platforms, so these tests need a wildcard match rather than exact strings. The cases to pin are: a closed port gives "Mail not sent: *connect*" before the connect-failure line; a refusing server gives "*550*" before "Send mail failed."; a denied login gives "*Login denied*"; and a direct send to a dead exchanger gives "Mail not sent: mx1.example.test: *connect*". I also want to be sure that no password ever shows up in these lines.